Taking a snapshot of a copy that already sits in the suite's snapshot folder is refused as "copying into itself". The same happens for any volume inside the suite's state root. Such a copy should be allowed, so users can make replicas of existing copies. The refusal should cover only the real risk: a volume that holds the snapshot folder, which is where the copies are written.

Right now `SuiteStateInside` refuses two kinds of source. The first is any source lying inside the state root or the snapshot folder. The second is a source that holds the snapshot folder when that folder is not inside the state root. The first rule is too broad. A volume below the snapshot folder, such as an existing copy, never receives its own copy, because the destination is the snapshot folder itself and not something inside the source. The real hazard is a source that holds the snapshot folder. I am rebuilding the check around that single condition, `PathHolds(real, snapshots)`, and returning "" early when either resolved path is empty. There is one exemption: a source strictly above the state root, with the snapshot folder inside that root. The copy leaves the state root out, so nothing loops.

I need `real != root` and `!PathHolds(root, real)` to make sure the exemption only applies when the source is strictly above the root. Without them, the state root itself, or a folder inside it that holds the snapshot folder, would slip through. The state root case and the snapshot folder case should now both fail with the single "holds the suite's snapshot folder" message. That presumes `PathHolds` counts equal paths as held, which I should confirm. The test expectations for those two cases change to that text. A test for a source inside the snapshot folder being accepted would also be worth adding.